In the monkey test, each `Affe` installs message handlers that count into itself, and nothing puts them back when it is destroyed. Messages that come after a monkey ends, such as the next seed's program start, then call into a dead object. Once a monkey is gone, later messages should be answered quietly.

The `Affe` constructor points the static `meldung` hooks of `ui::TFormUe`, `ui::TForm2Pl`, `ui::TFormLangzeit`, `ui::TFormDatum` and `shell::Startfeld` at lambdas that capture `this`. It does the same for `p.daten->fehlermeldung`, which increments `meldungen_`, and probably for `f_.meldungsAntwort` as well. These hooks outlive the object. When the next seed starts the program and a message fires, the lambda touches a freed `Affe`. I add a destructor that sets every hook to a non-capturing stub. `meldungsAntwort` returns `shell::Antwort::Ok`, so any dialog-style question gets a neutral answer, and the void hooks do nothing.

I could save the old handlers and restore them, but there is no meaningful previous state to go back to, and a silent stub is simpler. `p_.daten` may be null, so I guard that reset. I should still check that every hook the constructor captures is covered. A test should run two seeds back to back and see that no message from the second start reaches the first monkey.